When a DataWindow source is loaded, its expressions (computed fields, property expressions after a tab, and so on) have to be judged the way PowerBuilder judges them when the DataWindow is created. Today the only way to read an expression is the full parser, which rejects any function it does not know, checks operand kinds, and does not understand "x [not] like pattern". Sources that PowerBuilder accepts are refused, for example one that calls an application's global function. We need a form-only check that accepts such text and reports which columns it reads, so the source loader can validate column references.

Right now ParseDwProgram is the only entry into CParser. It looks up every name before '(' in the CDwFunctionRegistry and fails with "Unknown function" if the lookup misses. It then dereferences function for the range check and the argument count. Every node it adds gets a static kind in Kinds, so AddChecked can refuse operands of the wrong kind. ParseComparison only knows membership and the ordinary comparison operators, so a "like" after an operand is not accepted. All of that suits a program that will be evaluated. It is too strict for the question the source loader asks, which is whether the text has the shape of an expression and which columns it reads. The loader now queues pending expression checks to run after the whole source is read, through FDwExpressionCheck.

I would rather not build a second parser, because the grammar would drift. Instead I'll give CParser a formOnly flag, defaulted to false so ParseDwProgram's call stays as it is, and store it as a const member. The new free function CheckDwExpressionForm lexes the text, copies the error out of lexed.Error if lexing fails, and runs the parser with an empty static registry and the flag set. On success it moves program.Columns into the caller's vector. It clears columns at the start so a failure never leaves stale references behind.

In form-only mode three behaviours change. First, Add records EStatic::Unknown for every node whatever kind was requested, because unknown kinds pass every operand check, so no kind error can occur. I prefer this to threading the flag through each check. Second, a missing function is no longer an error. The arguments and an optional "for" range are still parsed, so columns inside them are still collected. The TakesRange test runs only when there is a function, and an unknown call becomes a plain Constant node that skips the arity check. With an empty registry every call takes this path, including case-like names other than "case", which still goes to ParseCase first. Third, AtLike recognises an optional Not followed by the word "like", only when FormOnly is set. ParseComparison then takes those tokens, parses the pattern as an additive, and records the pair as an Eq node, since the evaluator has no like operation and the node exists only to keep the tree well formed. Outside form-only mode, "like" stays an error as before.

Edge cases. A lone "not" with no "like" after it must not be consumed, and AtLike handles this by looking one token ahead before anything is taken. The pattern parse goes through Enter with the depth bumped, so the nesting limit still applies. A "for" range on an unknown function is accepted. Lexing failures, such as the new "1.5Dx" rejection in the lexer, surface through lexed.Error. An empty token list is presumably caught by Run or by the lexer. That needs a look, because unlike ParseDwProgram I do not check lexed.Tokens.empty() here.

The header needs a declaration and the vector include. Its comment should state the contract: no functions, any arguments and range, any operand kinds, like accepted, columns by lower-case name or by number. The source loader's CheckPendingExpression will presumably call this through the FDwExpressionCheck hook. Tying that up is its own work.

Tests should cover these cases. Calls to unknown functions with and without a "for" range should pass and report the columns used in their arguments. "a like 'x%'" and "a not like b" should pass and list both columns. Mixing a string and a number should pass where ParseDwProgram would reject it. A genuine syntax error such as a missing ')' should still fail with its message. ParseDwProgram should still reject "like" and unknown functions.